Once the program has tried to install a prepared update the maximum number of times and given up, it never tries again, even after a check prepares a newer release or someone fixes the installation folder so it can be written. The patron is left on the old version until the tries count is cleared by hand. The give-up should stay, so a failing install is not retried for ever. But it should hold only for the update and folder it was made for. A different prepared update, or a folder whose owner or permissions changed, should start the count afresh.

Today the tries file in the update directory holds a single number. installTries reads it, and startUpdater raises it with each handover until MaxInstallTries. After that it stops handing over and raises the failure notice once. Nothing ties that number to what was being installed. A newer release prepared into "available" later, or a folder the patron could not write becoming writable, still meets the old count and is refused.

I want the file to remember what the count is about. A second line will hold a key, and a count stored under a different key will read as zero. The key is a SHA-256 over what the tries cannot change themselves. That is the contents of the COPY and EXEC markers and of VelloxUpdates.xml in "available", using the existing fileHash, plus the program folder's permissions, owner id and group id. Hashing the description rather than picking out a version keeps me from parsing it here, and the signed description differs between releases anyway. I leave out timestamps, because they could move without anything real changing. A file written before keys existed has no second line, and it keeps its count so a past give-up is not forgotten. When startUpdater has already given up, it now rewrites the same count so the key is attached. I read at most 1024 bytes so an odd file cannot be slurped whole.

One knock-on effect concerns the reset branch. It currently clears only when installTries() is non-zero, but a stale keyed file now reads as zero and would linger. So it should check whether the file exists instead. The handover test reads the whole file as an int and needs to take only the first line. A new test should give up after three handovers with an unwritable folder, then assert three things. With nothing changed, no update is offered and there is no handover. With a newer description or a restored write permission, updateIsAvailable fires and the next start hands over again.